When a large text is walked with textBetweenEx and a position variable, and the same buffer is then edited in place without changing its size, later searches can still rely on what was learned about the old bytes. Results can then be wrong, for example finding a marker that a new lone lead byte now hides. Searches on a modified text must give correct results.

Today loadMemo returns the cached BoundaryCache for texts of at least kMemoMinSize once the per-thread fingerprint matches the text from runStart. The fingerprint does not cover every byte. An in-place edit of a text with the same size and address can therefore leave the memo in use. The run it describes would still claim all high bytes even though an ASCII byte now sits inside it, and boundary decisions would be taken from stale data. Hashing the whole text on every call would undo the point of the memo, so I plan to re-check the run cheaply. I check its first and last byte and evenly spread samples, 64 intervals across runStart to runEnd minus one, for isHigh. Any mismatch discards the memo. An empty run (runEnd not greater than runStart) skips the check. Sampling is not exhaustive, so it only narrows the gap the fingerprint leaves. I should also update the comment above kMemoMinSize.

The test builds 8000 two-byte characters around "[x]" and "[y]" and walks once. It then turns the character just before "[y]" into 'a' followed by a lone lead byte 0xB0. That byte swallows the "[", which findText confirms. A fresh walk must return "x" and then an empty string. Whether the sampling actually catches this edit, or the fingerprint already does, still needs a look, because the edit sits at the end of a 4000-character run.